The toolbar icons and the paintbrush cursor in Tessel's map window are drawn pixel by pixel in code. The patch and open buttons, the program icon and the paintbrush cursor are each hand-painted into a 32×32 pixmap. Other apps, such as Zarnick's priority and flip buttons, do the same. The result is crude artwork that is hard to change and does not match across apps. I want these pictures to come from the shared icon kit instead. The paintbrush cursor must keep its hot spot at the bristles' tip.

Today each function in this file builds its picture by hand. PatchButtonIcon fills a transparent 32×32 pixmap, draws a grey cartridge with rounded corners, and adds a green arrow built from a QPainterPath. OpenButtonIcon draws a folder as two rectangles. ProgramIcon fills black and lays down four tiles with drawTile at the four 16-pixel quadrants. PaintbrushCursor draws the handle, ferrule and red bristles, then builds a QCursor with its hot spot at (0, 31). All of this is hard-coded colours and coordinates. Nobody can restyle it without editing C++, and it looks different from the hand-drawn pictures in the other apps.

The project has a shared kit under widgets/Icons.h that looks icons and cursors up by name. Zarnick's PriorityPicture and FlipPicture are moving to it at the same time, using names like "priority-on" and "flip-horizontal". So I'll make each function here a one-line lookup: "patch", "open" and "tessel" through widgets::KitIcon, and "paintbrush" through widgets::KitCursor. The option the code itself suggests is to keep drawing but share helpers, much like Zarnick's local canvas() helper. That still leaves the artwork in code and each app styled on its own, so I'm not taking that path. Named assets put the look in one place.

The hot spot is the one piece of behaviour that isn't artwork. The current brush puts its bristle tip at the bottom-left corner, so I'll pass 0, 31 to KitCursor explicitly, with a comment saying why. That holds only if the kit's paintbrush image is also 32×32 with its tip in that corner. I still need to check the asset itself, and confirm whether KitCursor scales or keeps the numbers as given.

Once the bodies are gone, QPainterPath and QPixmap are no longer needed here, so their includes go and widgets/Icons.h comes in. QPainter has to stay, because SplashPicture and the drawTile helper still paint, and drawTile is probably still used by the splash. NormalCursor is left alone. The "tessel" name should match whatever the other apps call their program icons in the kit. I also need to confirm the kit actually has entries for "patch", "open", "tessel" and "paintbrush". A missing entry would probably give an empty icon or cursor rather than a build error.

A test should check that each of the three icon functions returns a non-null QIcon that has a pixmap at 32×32. It should also check that PaintbrushCursor's pixmap is not null and that its hotSpot() is (0, 31). Together these catch a misspelled name or a missing asset in the kit, which would otherwise show up only as a blank button at runtime.